The tests that run over every fixture drawing each repeat the same directory scan, and none of them covers the repo's sample plate.dxf. Every such whole-corpus check should see the same set of inputs: all tests/data input drawings in a stable order, plus the sample.

Right now holds_every_polyline_of_the_fixtures_within_the_distance walks ARKIVO_TEST_DATA with a directory_iterator. It skips anything that isn't a .dxf and any file whose stem ends in "_expected". It traces the bare filename and reads the file. The report test a_report_changes_no_byte_of_the_output holds the same loop, copied. Iteration order follows the filesystem, so the order in which failures show up can change from machine to machine. The real sample under samples/plate.dxf never gets checked.

I'll move the scan into a shared helper, inputDrawings(), in the test utilities header. It keeps only regular .dxf files not named *_expected.dxf, sorts them, and then adds the sample path built from ARKIVO_SOURCE_DIR. Each test then loops over those paths and uses SCOPED_TRACE on the full path, so the sample is easy to tell apart from the fixtures. I need to check that ARKIVO_SOURCE_DIR is defined for the test target. The tolerance test should also still hold with maxDeviation 0.05 on plate.dxf.